Several benchmark programs each carry their own copy of the same small helpers: a median of timing samples, and, in some, the choice of the smallest JPEG DCT scale that covers a given size. These copies can drift apart. The benchmarks should share one definition so that every benchmark reports its figures the same way.

This drop benchmark defines its own `median` template in its anonymous namespace. It takes the vector by value, sorts it and returns the element at `size() / 2`, so for an even count it returns the upper middle value, not an average. The window-timing benchmark has the same median, plus a copy of `scaleFor` that walks `tjGetScalingFactors`, skips upscaling factors and keeps the smallest output that still covers cs×cs. The board benchmark also keeps its own `scaleFor`. I want one header under the support folder that all three include, so the helpers live in the `bench` namespace.

In this file I include `../support/Measures.h` and bring in `median` with `using bench::median`. That way the call sites stay unchanged and I avoid a blanket `using namespace`. The shared `median` must keep the same semantics, including the upper-middle choice for even sizes. If it doesn't, the reported numbers move. This file probably no longer needs `<algorithm>` for `std::sort`, but that needs a check before I remove the include. A build of all the benchmarks, plus a run comparing the medians they print, should show no change.